Searching large catalogues for a path fragment is slower than it needs to be. The page-level pre-check now runs the case-folded fragment search over whole pages of rows, not single paths, so that search dominates the scan. On processors that have wider vector units, it should use them. It must still run correctly on processors that lack them, and give exactly the same answers. Separately, a batch search should not pay for a separate row-counting pass when the observer reporting progress does not ask for the count.

Today `TBatchRowMatcher::FoldedContains` walks the text sixteen places at a time with SSE2. It ORs 0x20 into the bytes where the fragment's first and last characters would sit, compares both against the fragment's ends, and only calls `EqualFolded` on the middle when both ends agree. That speed was fine for a single WholePath. The scan can now hand a whole page of row bytes to `PathMayMatch` (through the new `NeedsRowsIn`), so the text is many kilobytes long and this loop is the hot spot.

I want a 32-wide version of the same first/last-byte filter using AVX2. I can't build the whole program with AVX2 enabled, because the binary has to keep running on x86-64 machines without it. So I compile only the new function with `__attribute__((target("avx2")))` and pick it at run time through `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. Both of those are GCC/Clang builtins, so the whole path is gated on `__x86_64__` and `__GNUC__`. Everything else keeps the SSE2 or scalar code.

I dispatch only when `starts` is at least 256. A short path gains little from 32-wide loads, and the SSE2 loop already handles those. The AVX2 routine itself needs `starts >= 32` so that its last block can be pulled back to `starts - 32` instead of running a scalar tail. That clamp makes the final block overlap the one before it and re-test some places. That does no harm, since the function returns on the first confirmed hit. The loop stops once the block at `starts - 32` has been tested.

The bounds need care. The second load starts at `at + m - 1` and reads 32 bytes. At the clamped position its last byte is at `starts - 32 + m - 1 + 31`, which is `n - 1`, so it stays inside the text. The fold mask for each end is 0x20 only when that fragment byte is a lowercase letter, as in the SSE2 path. So a punctuation byte is compared exactly, and the fragment is assumed to be stored lowercased already. For a one-byte fragment, first and last are the same byte and `middleSize` is 0. For two bytes the middle is also empty. In both cases a set mask bit is a hit by itself.

The other piece is small. `TCatalogueScanEvents` gains `WantsRowCount`, defaulting to true, and `Opened` may receive -1 when the count was not asked for. The events adapter inside `SearchCatalogues` should forward the question to its observer, so a caller that ignores row counts skips the counting pass. I still need to check that the observer interface has a matching `WantsRowCount`, and that every `CatalogueOpened` implementation copes with -1.

Tests should compare the AVX2 result with a plain scalar search over texts long enough to take the new path. They should include texts just under and just over 256 places and a match that lies only in the final clamped block. They should cover a match at position 0, mixed-case text against letter ends, non-letter first or last bytes that must not fold, and fragments of length one and two. There should also be a test that an observer declining the row count sees -1 in `CatalogueOpened` while hits are still reported.